In Diagnostica, annota_avvisi and annota_errori carry the same loop twice. That loop appends a note to each matching diagnostic only when the note is not already there. Only the selection differs: warnings by name, or errors by code. Keeping two copies of the duplicate check invites drift. The behaviour should stay exactly the same, with one shared implementation so future annotators can't diverge.

Today annota_avvisi walks voci_, skips anything that is not a Gravita::avviso with a matching nome, and pushes the note unless std::find already finds it in d.note. annota_errori does the same for Gravita::errore with a matching codice. The append-if-absent logic is identical in both. I'll pull it into a small helper in an anonymous namespace in this file. It takes the vector, the note and a predicate, and the two methods become one-line calls with a lambda that captures nome or codice by reference. A template parameter for the predicate keeps it simple and avoids std::function. I'm leaving annota, which appends to voci_.back() unconditionally, as it is. It has different semantics: no selection and no dedup.

The edge cases are the ones the old loops already had. Nothing matches, so nothing changes. A note that is already present is not duplicated. Notes keep their append order. Diagnostics whose gravita differs are untouched even when nome or codice matches. Tests should pin exactly that. Calling annota_avvisi twice with the same note leaves a single copy. An error sharing the name is not annotated by annota_avvisi, and annota_errori likewise touches only errors with that codice. The lambdas capture by reference only for the duration of the call, so lifetime is fine. Other callers probably need no change since the public signatures stay the same.